The modal watchdog in the test helpers claims to close an unexpected message box, but it never does. It also nests its checks and makes an exit call that has no effect. It should read plainly and its comment should describe what it actually does: fail at once.

Every 200 ms the timer checks two things: whether `QApplication::activeModalWidget()` is non-null and whether `g_realBoxes` is off. Only then does it ask whether the modal widget is a `QMessageBox`. If it is, the timer prints the box text to stderr, calls `QApplication::exit(1)`, and then calls `std::_Exit(1)`. `QApplication::exit` only asks the event loop to stop once control returns to it, and `_Exit` ends the process before that can happen, so the first call does nothing. Nothing closes the box either, so the comment "close it and fail" is wrong.

I'll cast the active modal widget straight away, since `qobject_cast` of a null pointer gives null. Then one condition covers both the box check and `g_realBoxes`. I'll keep only `_Exit(1)` and correct the comment. The behaviour stays the same: the same FAIL line, exit status 1, and modal widgets that are not message boxes are still ignored. The thing worth checking is that a stray real box still prints the FAIL line and exits with status 1, and that nothing fires while `g_realBoxes` is set.